Turning an asio error code into our Error type depends on a helper, asio_io_error, that lives in the Firecracker API client. Modules that have nothing to do with Firecracker, such as egress setup, the sandbox networking code and the smoke test, all pull in that client just to report a socket failure. Error conversion for asio codes should come from the shared error-handling layer, so that any module can report such failures without depending on the VM API client, while messages stay readable.

Right now asio_io_error is defined in the Firecracker API client. It maps asio::error::eof to "early eof", forwards system-category codes to os_error(ec.value()), and otherwise wraps ec.message(). In this file it is called in four places: after the proxy acceptor's open/bind/listen/local_endpoint sequence, when the DNS fd is assigned to a udp socket, when reading that socket's local endpoint, and when the journalctl stdout is assigned to a stream. The other call sites are spread over the API client, the smoke test, the supervisor and the listener binding. The function sits in the wrong layer, so every caller is tied to the VM API header.

My plan is to delete asio_io_error and have all of these callers use os_error, passing the asio error code straight in. That means os_error needs an overload taking an asio::error_code, or one taking std::error_code if asio's error_code is that type. I still need to confirm whether such an overload exists or whether I have to write it. It has to keep the current mapping: eof still gives a clear message, and system-category codes still produce the same errno-based Error. Keeping a separate asio-specific name in a base header would also solve the layering problem, but one entry point is simpler and is what the call sites already read best with. In this file I also include base/endpoint.hpp directly, since endpoint_text is used here and probably used to arrive through another include.

A test should check that os_error on a system-category asio code gives the same message as the errno path. It should also check that asio::error::eof does not produce a bare or confusing "End of file", and that non-system categories fall back to ec.message(). The .context(...) chaining in the API client must keep working on the returned Error.